The hopeful-candidate pass in MaxScoreUnion writes each offered score back into the lead's score slot. On the path where the lead's scores were already listed into that slot beforehand, the write only puts back the value it just read. That is wasted work in a hot inner loop, and it obscures which path actually relies on the stored score. The store should happen only where the slot does not already hold the score, while offered documents, scores, thresholds and recorded later documents stay exactly as they are on both paths.

offer_hopeful walks the hopeful indices. For each, it gets the document through doc_of and the score through score_of. It skips the candidate when padded_bound of the score plus the probed prefix bound is at most the threshold. Otherwise it writes the score into scores_ at lead * kUnionHorizon + delta and then offers it. It has two callers. In the first, reached when second == n_, score_of returns scores[delta], which is the lead's slot that single() already filled while listing the documents. Writing the score back there changes nothing. In the second, score_of calls scorer.block_entry_score(i), so the slot has not been filled, and the store is what makes the score available later.

I want to keep one shared loop rather than split it into two functions. A runtime flag would add a branch per candidate. A bool template parameter, kStoreScore, costs nothing at run time because the `if constexpr` drops the store entirely when it is false. The first caller passes false and the second passes true. With the store gone from the false instantiation, the local scores pointer has no use there, so I compute the slot address inline inside the constexpr branch. I also update the comment above the function to say what kStoreScore means and why the first path can leave it off.

Candidates that the bound check skips are not stored on either path, now or after the change. On the first path their slot already holds the score from single(). On the second path the current behaviour leaves them unstored, and I keep it that way. The threshold-below-floor exit still calls record_after before the rest of the window is offered whole. That does not depend on the flag. Since offer_hopeful is private, the two call sites should be the only ones, but I'll search for any others before compiling.

A test should run both paths, one with a single-lead window where single() filled the slot and one where scores come from block entries. It should check that the offered documents and scores, the returned threshold, and the later documents recorded after a threshold drop below the floor all match a brute-force union.